When the form starts, the "detect USB" checkbox is shown as checked, but device detection is not actually running. DetectEnabled stays false, the VID/PID fields stay editable, and each Timer1 tick searches for nothing. Startup should actually start USB monitoring, matching what the checkbox shows.

Right now the test for this is skipped with a note that explains the gap. chkDetectUSB starts out checked, but chkDetectUSBClick is not connected yet. Because of that, the state change that should follow from the checkbox never happens at startup. DetectEnabled stays false and Timer1 fires without doing anything useful. The cause is probably that the click handler is never wired to the checkbox and never called from the form-creation path. The fix is to bind chkDetectUSBClick and make sure that starting the form runs it with the initial checked state, rather than forcing DetectEnabled to true on its own. That way the field-disabling logic lives in one place.

The test should check several things after startup: monitor.DetectEnabled is true, lbledtVID and lbledtPID are disabled, and Timer1 is active with a 1000 ms interval. I still need to check that calling the handler during startup does not fire twice or run before the edits exist.